The Message test suite has a test that calls `Message::getPropertyAttributes_()` from several threads at once. It is the only reason the file uses threads. This test should no longer be part of the suite, so the Message tests build and run without any threading.

Right now `AttributesFromManyThreadsAtOnce` starts four `std::thread`s. Each writes the size of `Message::getPropertyAttributes_()` into its own slot of a `sizes` vector. The test joins them all and expects every slot to be zero. Nothing else in the file appears to need `<thread>`. So deleting the test lets me drop that include too and leaves the file purely single-threaded.

I'm deleting the test rather than rewriting it as a single-threaded check. The concurrent call is the only thing it adds, and the base `Message` having an empty attribute list is probably covered by the other property tests. That still needs a quick look to be sure. Neighbouring tests such as `CloneAndPropertyForms` and the `MessageReader` ones stay as they are. I should also check whether the test build still links a thread library only for this test. That is probably now removable, but it lives outside this file. After the edit, a plain build of the suite should still compile and pass.